The port-holder check finds who holds a serial port by reading the LCK..name lock files itself, duplicating lock-file logic kept elsewhere in the link code. The two readers can disagree. Port-holder detection should read lock files exactly the way the shared lock logic does.

Today lock_file_holder builds two candidate names for the node: the basename, and the path without "/dev/" with slashes turned into underscores. It then tries LCK..name in /var/lock, /run/lock and /var/lock/lockdev. From each file it can open, it reads the first line as a pid and returns it if alive_other accepts it. That is a second, hand-written reader of the same UUCP lock files that the link code's lock handling probably already parses. So any difference in directories, name flattening or pid format (binary or ASCII, padding) can make the two paths disagree about who owns a port.

I'll call device_lock(node, false) from link/lock_file.h and accept the result only when its state is Live and alive_other(owner.pid) still holds. Keeping alive_other filters out our own process, as before. The false argument presumably means inspect without creating or claiming the lock, and I still need to confirm that in lock_file.h. I also need to check that device_lock looks in the same directories and under both name forms, so detection doesn't get narrower. A test should plant a lock file naming a live foreign pid and expect that pid back. It should also cover a stale pid and the caller's own pid, and both should yield no holder.